File dialogs across the app start in places unrelated to what the user last did: usually the home folder, sometimes the current directory or nothing at all. Someone who exports a CSV sheet into a folder has to browse back there when importing or opening MIDI. Each kind of file (sheets, pictures, fixtures, projects, firmware, downloads) should reopen where that kind was last picked, and kinds should not leak into each other.

Today each caller passes its own starting path to Messages::openFileName or saveFileName. The fixture form and the add-fixture picture button hard-code QDir::homePath(), the save-fixture dialog proposes home plus "/Untitled", the update dialog builds a Downloads path by hand, and the project, firmware and background-picture dialogs pass nothing. Nothing remembers where the user went. Rather than bolting memory onto each call site, I want the dialog helpers to take a LastFolders::Kind in place of a starting folder. After a successful pick they record that file's folder for the kind. Saves then pass only a file name such as "Untitled" or the DMG name, joined onto the remembered folder. That drops the now-unused QDir and QStandardPaths includes from several files. Keying by kind keeps project files from dragging sheet or picture locations along.

The existing tests that pinned homePath or an empty path should instead compare against LastFolders::folder for the kind, read before the click, since earlier tests may already have set it. In this sheet test I probably want exporting a CSV into a "sheets" subfolder to make the next CSV-kind dialog start there. Opening a MIDI file should not start there, so MIDI likely shares the project kind. A cancelled dialog must not overwrite anything. The project dialog should still start where it did before the export. The first request should also not fall back to the current directory.